The project is moving to one naming style: lowerCamel for functions, variables and members, type names without the old T/E prefixes, and the HTML tokenizer named for what it does. The vendor discovery, pack export and encoding helpers are also being regrouped into modules by topic. The command-line front end still uses the old header locations and old names, so it no longer builds against the reorganised library. It needs to follow the new layout and names. Its behaviour must not change: the usage text, options, output messages, folder naming and exit codes all stay the same.

The front end is small. `ParseArguments` turns argv into a `TOptions` and throws `TUsageError` on anything it does not accept. `ReadChart` calls `DiscoverVendorColumns` to fill a parser and the list of vendor titles. `Run` either prints the titles with their indices or exports through `ExportEmojiPack`, once for a single vendor or once per column into folders named by `FolderNameFor`. `main` maps usage errors to exit code 2 and other exceptions to 1. None of that logic is wrong. It just calls library pieces whose names and headers are changing under it.

The library now provides `discoverVendorColumns` and `exportEmojiPack`. The tokenizer type is `HtmlTokenizer`, with a nested `Bookmark` and a `mark()` member. The error type is `PictorelError`, and the export settings are `ExportSettings` with camelCase fields. The helpers `fullPathText`, `systemErrorText`, `utf16ToUtf8`, `defaultOutputFolder` and the `chartFileName` constant follow the same style. The headers move to the pack module for discovery and export, and to a text module for encoding. The error header stays where it is. I add the new includes in alphabetical order, as the other consumers do.

I could leave this file's own private names alone and only fix the calls into the library. But the file would then mix two conventions, and the point of the reorganisation is that one style holds everywhere. So I also rename everything in the anonymous namespace. `TOptions` becomes `Options` with lowercase members, `TChart` becomes `Chart`, and `TUsageError` becomes `UsageError`. The functions become `parseArguments`, `readChart`, `resolveVendor`, `folderNameFor`, `makeFolder`, `exportInto` and `run`. The constants become `usageText`, `exitFailure` and `exitUsage`. I keep no compatibility aliases for the old names, because aliases would only prolong the mixed state.

I need to watch for collisions the lowercase names can cause. In `run`, a local `Chart chart` sits next to `options.chart`. Member access keeps them apart, and the type and variable differ in case. The local `out` and `options.out` coexist the same way. The new `exitFailure` does not clash with the standard `EXIT_FAILURE` macro, since the case differs. Some lines grow or shrink after the renames, so a few statements wrap differently, such as the `makeFolder` error message and the `exportInto` signature. The wording of every user-facing string stays the same, including the German messages in `resolveVendor` and `makeFolder` and the usage text.

Other code depends on the same renames. The benchmark and fuzz targets include the old headers and call the old function names, and their own helpers should follow the new style too. The benchmark's comment recommends callgrind `--toggle-collect` patterns with `pictorel::DiscoverVendorColumns*` and `pictorel::ExportEmojiPack*`. Those patterns must change to the lowercase symbol names, or they would silently collect nothing. The build files that list sources by path probably need a look for the moved headers as well.

Since the change should be purely mechanical, a test should pin down that the CLI behaves as before. Running with no arguments, or with an unknown option, prints the usage text to stderr and exits with 2. The `--help` flag prints it to stdout and exits with 0. The `vendors` command lists index and title separated by a tab. `export` fails with exit code 1 and the existing message for an out-of-range index or an unknown title. `--all` produces the same folder names as before, including the " (N)" suffix for duplicate titles.